The watcher recompacts the whole store after every whole-store thinning pass, daily passes included. Histories that neither a delta nor compression could shrink are retried each time for nothing. Whole-store compaction should run only at start, for histories stored whole.

Today `thinWholeStore` ends with `malloc_trim(0)`, then sets `m_compactionPending`, resets `m_compactionFrom` to 0 and calls `scheduleWork()`. Every whole thinning pass therefore queues a full compaction. That is useful at start, where histories stored whole by earlier releases, or whose re-encoding after their add was cut short, need compacting. On later passes it only tries again what neither a delta nor compression paid for last time, so the slices do no useful work.

I am splitting the request out of `thinWholeStore` into its own method beside `compactionSlice` in the compaction file. It sets the same two fields and schedules work, but returns early when `m_finished` is set, so nothing is queued after shutdown. I prefer this to a flag on `thinWholeStore` because thinning and compaction are separate concerns. The start-up path then has to call the new method after its initial thinning, and that call site still needs wiring and checking. The header comment on `thinWholeStore` loses its mention of compaction. A test should pin down three things: start-up still compacts the whole store, a daily thinning pass no longer schedules compaction, and a finished watcher schedules nothing.